The main window handles hover highlighting by hand. It clears the chrome buttons' highlights when the pointer moves elsewhere, and it keeps two grey "surface" widgets behind the About and Contact buttons. Each panel resets its own links in the same ad-hoc way. We want a single, consistent rule for when a highlighted control goes dark, so that the window chrome, the links and the header drag area all behave the same way.

Today MainWindow overrides mouseMoveEvent and has a clearHighlights() slot that the WindowDragger's movedOverHandle signal triggers. It also owns aboutSurface_ and contactSurface_, painted dark grey and enabled together with their buttons in applyPanels. ContactPanel repeats the same pattern for its LinkLabels, using a hot_ flag and its own mouseMoveEvent. Spreading the logic this way makes the rule for "a move over bare background clears the highlight" easy to break. I'm moving that rule into a shared widgets::HoverGroup. The minimize and close buttons join the group. The dragger's movedOverHandle connects to HoverGroup::clear. The group's movedOverSurface signal calls unsetCursor. This lets me drop the mouseMoveEvent override, clearHighlights, the two surface members and the QMouseEvent include.

The links become LitButton subclasses that react through highlightChanged. The InertLabel copyright becomes a plain QLabel. The surfaces go away entirely, so I need to check that nothing else, such as layout::kAboutSurface users or styles, still depends on them. Tests should pin down four things: a move over the header clears a lit close/minimize button, a move over the bare window resets the cursor, a link stays lit until the pointer reaches the bare panel, and disabled About/Contact buttons still look right without their backing surfaces.